The maintenance window test is still written against the old test session and the old login headers. Popups now go through a shared prompts layer, and query sources now sit under access. The test should drive the window through the common test harness and check what the list's popup menu would show, the same way the other window tests do.

The test currently builds a test::KorvidSession, includes "KorvidSession.h" and "login/QuerySource.h", and intercepts the maintenance menu through maintenance().setMenuExec with a lambda taking the QMenu pointer and a QPoint. Other window tests, such as the attach and busy-window tests, already use test::Harness and "access/QuerySource.h". Popups are probably routed through a prompts object whose hook receives the menu by reference. The maintenance controller likely no longer offers its own menu-exec override, so the fix is to move the test onto the harness rather than keep a parallel session type.

The init slot constructs the harness and still checks start(). The press helper installs prompts().setOnPopup with a lambda taking a QMenu reference. That lambda still counts the popups and collects the captions of FLSJ, SSRZ and SSSJK. The position argument is dropped because the test never used it. The test should still pin down that one press shows the menu exactly once with those captions. It should also keep its existing checks for whichever mouse button is passed. I still need to confirm that the harness's popup hook fires for this list's context menu and not only for the search popups.